In the preset browser's folder tree, a single folder whose symlinks fan out beneath it (each level linking twice to the next) can use up the whole folder limit on its own. Because the tree is filled one branch at a time, folders that sort after it at the top level, and their contents, never appear. The browser should spend its folder budget nearest the root first, so top-level folders and their immediate children always show. A genuinely deep folder, forty levels down, must still be reachable and selectable.

Today `_readTree` calls `_search` recursively. `_search` lists, sorts and descends into each child before moving to the next sibling. The shared `m_folderCount` stops everything at `MAX_FOLDERS`, and an ancestors stack of folder IDs skips links that loop back. Loops are caught, but a fan is not a loop. A folder with two links to the next level repeats that level at every branch, and the count grows exponentially. Depth-first, the first such folder by sort order eats the whole budget, and "B Later" and "C Last" are never reached.

I will make `_search` breadth-first. It will keep a vector of found folders, each with its node, folder ID, parent index and depth, and work through them in order. Children are still sorted once per folder, so appending at the end stays correct. The ancestor check can no longer use a stack, so I will walk the parent indices back to the root and compare IDs. That walk is bounded by the depth limit. I am not changing the limits themselves.

Edge cases: a folder gone between listing and lookup is still shown, empty, and not queued. If the root's own ID can't be read, I return early with only the root shown. The depth check needs care so the deep case works.

The test builds a 20-level fan under a hidden `.store`, links it in as "A Fan", and adds "B Later/Inside" and "C Last". It checks that exactly `MAX_FOLDERS` nodes exist, that all three top names are present, and that Inside is listed. Then it removes the fan, creates a 40-level path, refreshes, and checks that `ScrollToDir` selects that path.